The recorder's envelope graph is meant to stay fast with millions of points in view, but zoomed out it still does work in proportion to the number of visible points on every repaint. It walks them in fixed blocks, and it falls back to single points wherever a block straddles two pixel columns or holds a gap. A long recording therefore still repaints sluggishly. Repaint cost should depend mainly on the number of pixel columns, and only a little on how many points lie behind them. The line drawn must stay the same per-column min/max envelope, with gaps and edge points handled as before.

Today UpdateBlocks keeps one Block per complete run of kBlockSize (64) points. Each Block holds first and last key, min, max, first and last value, and a gap flag. getOptimizedLineData walks the visible index range. At a block boundary, when the whole block fits, has no gap and both its keys fall in the same column, it hands the block to the ColumnSampler as a Span. Otherwise it feeds single points. The per-repaint cost is therefore at least the number of visible points divided by 64, plus a per-point walk for every block that crosses a column edge or holds a NaN. With millions of points in view that is still far more work than the few thousand columns need.

What I want is work per column, not per point. I'll replace the single block list with a pyramid. fLevels[k] holds only the min and max of each complete block of kFanOut^(k+1) points, with kFanOut set to 8. A range's extremes then come from a handful of units per tier: loose points at tier 0, then whole blocks one tier up, and so on. That is RangeExtent. A power-of-two fan-out lets me climb tiers with a mask and a shift. I considered simply making the old blocks bigger, but that worsens the straddling problem. A segment tree over arbitrary ranges would also work, but the pyramid can be appended to cheaply as the recording grows. UpdatePyramid only fills blocks that have become complete. It clears everything when the first level has more blocks than the data can fill, which means points were removed. A gap now marks an extent as NaN in both fields and propagates upward.

Per column I find the end of its points by searching on keys for the column's right edge, which a new Edge helper gives. The search gallops out from a guess of the previous column's count, because recordings are mostly evenly paced, then halves with partition_point. Edge and Column may round differently on a point that lies right on the boundary. So I settle the result by stepping with Column() itself, which puts a point where it would land if taken alone. If the range's extent is NaN, the whole column's points go to Point one by one, as gap blocks did before. Otherwise the column becomes a single Span, with first and last key and value taken from the end points.

Two edge cases come up. Column() casts floor of a possibly huge double to long, which breaks for keys far outside the view. I'll clamp it to plus or minus a large bound, kFarColumn, so such keys still get a column number. Span's count and the sampler's fCount become long, since a single column can now hold more points than an int comfortably carries. The tail of the data beyond the last complete block has no pyramid entry. RangeExtent handles it by taking units singly whenever hi is not aligned, and at the top tier it takes everything that remains.

The header needs the Extent struct, the new method declarations, fLevels in place of fBlocks, kFanOut in place of kBlockSize, and an updated class comment. InvalidateEnvelope clears fLevels. Anything else that refers to kBlockSize still needs a look.

A test should compare the sampled line against a brute-force per-column min/max envelope over varied data. That means sizes that are not multiples of 8, columns that split pyramid blocks unevenly, keys exactly on column edges, NaNs at various depths, uneven pacing that defeats the galloping guess, keys far outside the view, and data appended or removed between repaints so the pyramid grows and rebuilds.